The rename-and-undo benchmark always times the raw rename passes before the command-line rename and undo in every iteration. A folder's renames cost more or less depending on earlier renames in it, so this ordering skews the comparison. Both sides should get equal footing.

Right now BM_CommandLineRenameAndUndo runs, inside each iteration, the two raw passes (f→g, then g→f with the flag set) and then OldJournalsOnly followed by the timed cli rename and cli undo. That order is fixed. The same folder gets reused, and how much a rename costs there depends on what was renamed in it just before. So the cli timings always pick up whatever state the raw passes leave, and the raw timings always pick up the state left by the previous iteration's undo. The two sets of numbers are therefore not measured under the same conditions.

I plan to pull the two halves out into lambdas, raw and cli, and use a boolean to swap which one runs first on each iteration. Randomising the order would also spread the effect, but plain alternation is deterministic and splits it evenly. OldJournalsOnly stays at the start of the cli half, so it still runs before the cli rename in either order. A short comment should explain the reason for the alternation.